The check for whether a contract number is already stored runs its own inline query and compare loop. Other document types probably need the same "is this number taken" check. I want one shared lookup so every document table answers the question the same way.

Right now ContractNumberStored truncates DocNo with Whole. It formats a SELECT docno FROM Contracts WHERE docno = %d query, runs it through RunQuery into a TDelimitedStringList, and returns true if any row's first field, parsed with StrToIntOrZero, equals the number. Nothing in that logic is specific to contracts except the table name. Other document kinds that need a duplicate-number check would probably copy the same block. I'd rather not keep parallel copies that can drift in how they truncate or compare.

I'll move the body into a shared DocumentNumberStored(Owner, table, DocNo). ContractNumberStored then becomes a one-line call passing "Contracts". The helper should keep the current behaviour: whole-number truncation, matching on the first column, and false when no rows come back. The table name will go into the SQL text, so only fixed internal names should be passed. I still need to check which other callers can switch over. A test should confirm that a stored contract number returns true, an absent one returns false, and a fractional DocNo matches its truncated value just as before.